The config reader accepts lines of any length and holds each whole line in memory. As a result, a huge or runaway line in a project file is only limited by available memory. Lines should have a fixed upper length. A line at that length should still parse as an ordinary bad line. A longer line should be refused as a read error that gives its line number, so that input size is predictable.

The config reader test currently feeds a 100000-character token and expects one "Parse error: File ... String: ..." line with status 1. That test only shows that a long line is read whole and then rejected as unparsable. Nothing stops a line from growing without limit. I want a fixed bound of 64 KiB per line, shared by all the readers. A line of exactly that length keeps its current behaviour and gives the parse error with status 1. One byte more gives the read error "line N is longer than 65536 bytes" with status 8.

The test should pin down both sides of the bound. I will put a comment line first so the overlong line is line 2, which checks that the reported number counts lines. A valid line after it should not change the outcome. The application-level case list and the input-error tests need the same pair. In the input-error tests a comment of exactly the bound at the top of the sites, updates and quorvel.config files shows that the bound itself is accepted.